A conversion started from the command line or from the window does not honour all of the model's video settings. Only the quality, frame rate, subtitles and sound format reach the job. The delay time, the video type, the picture size and the choice between in-process decoding and vdub's bitmaps are lost. The window always takes the bitmap path, and the command line always decodes directly unless told otherwise. The two front ends should build a job the same way, from everything the settings say, with the command-line options layered on top. Out-of-range values should be refused clearly.

Today TOaviJobParams holds the source, the model, quality, frame rate, subtitles, the sound format and the output name. TOaviConvertJob::ParamsFromProfile copies just CompressGrade, PlaySpeed, Srt and SoundInfo out of the profile. When the run applies the params, it writes only those four values back into Set_->VideoInfo. So DelayTime, VideoType, VideoWidth and VideoHeight on the job's profile are whatever that set starts with, probably the defaults, and not what the user chose. The frame path is not a parameter at all. The constructor installs a TDirectOaviFrameSource. The window replaces it with a TVdubFrameSource unconditionally. The command line does the same only for its via-frames option. Meanwhile its own paramsFromSettings helper applies the quality, fps and subtitle options. That makes three places deciding what a job is, and none of them reads the profile's ViaFrames.

I want one free function, OaviJobParams(Set, Source, Overrides), that both front ends call. It reads every value the profile holds, then applies a small overrides struct that only the command line fills. Quality and frame rate override only when positive. Subtitles are ORed in, so an option can turn them on but never off. ViaFrames forces the bitmap path. The static ParamsFromProfile and the command line's paramsFromSettings go away. I considered keeping ParamsFromProfile and extending it, but then the override rules would still live in the command line. The window and the command line would drift again. With a default empty overrides argument, the window simply passes nothing.

The params gain DelayTime, VideoType, Width, Height and a FramePath enum. The frame source then stops being chosen in the constructor and is chosen in Run. If nobody set one, Bitmaps builds a TVdubFrameSource with ProgramFolder_ and DistillFolder_, and Direct builds the in-process source. The existing rebuild of an explicitly set vdub source when a distill folder is given stays. SetFrameSource still wins over FramePath. Choosing late matters because SetDistillFolder may be called after construction. The window's forced SetFrameSource has to come out, or the setting would never take effect. The command line's SetFrameSource call likewise becomes the ViaFrames override.

Validation sits next to the existing frame-rate check. The delay time must be from -60000 to 60000 ms. The picture size is special: both Width and Height zero means the model's own size, and the profile's VideoWidth/VideoHeight are left alone. Otherwise each must be from 1 to 4096. A half-zero pair like 0x240 is therefore refused rather than treated as "own size". The messages give the offending values. VideoType is copied without a range check here, although the header says 1 or 2. Whether something else guards it needs a look.

Other pieces move with this. The window's capture path copies DelayTime, VideoType and a positive size into its own profile. The header comments describe the new fields and the builder. The command line keeps the root alive as a unique_ptr and builds params per file from it, instead of copying a base and patching Source. The progress sink include moves to base/ProgressSink.h.

Tests should pin down the following. OaviJobParams copies all profile values, including ViaFrames mapped to Bitmaps. Zero overrides leave the settings untouched, positive ones replace them, subtitles only turn on, and ViaFrames forces Bitmaps. Run refuses a delay of 60001 or -60001 and sizes like 0x100 or 4097x100, and accepts 0x0 with the model's size kept. A job without SetFrameSource picks the vdub source for Bitmaps and the direct one otherwise.